In the outgoing-bill query form, deleting a bill's only line, or the whole bill, leaves that bill in the list. The list should refresh after either delete so the bill drops out, and the bill should be removed from the database, so users don't see bills that no longer exist.

The query form lists outgoing bills in the grid and shows each bill's lines in QV_aAuditorMemo. It has two delete actions: NDelRow removes one line and NDel removes the whole bill. Both ask for confirmation through the message port. After a delete, the bill list probably isn't reopened, so the bill stays listed. That holds for a bill whose last line was just deleted, and for a bill that was deleted outright. The handlers should reopen the dataset they changed. Deleting the only line should take the bill out of the list, since a bill with no lines is gone. Deleting the whole bill should drop it from the list. Both deletes need to be committed.

I'll pin this down in a test. It opens the form in mode 'N' with the date filter off and runs the query with bAppend. It focuses XS002, asserts that bill has exactly one line, answers Yes and triggers NDelRow, then expects the list to read XS001 and XS003. Next it focuses XS003, triggers NDel and expects only XS001 to remain. Finally it checks with committedText that aOutMemo holds no rows for either bill number, so the result is confirmed in the database as well as on screen.